Setting auth_domain, url_rewrites or extra_mime_types accepts any text, yet these values are written into reply headers. A quote, backslash, CR or LF can break out of its place there. Such values should be refused with a clear error, leaving the previous value in place.

Today apply_option checks a value up front in only one case: an access_control_list that check_access_list cannot read, reported as OPTION_ERROR_BAD_ACCESS_LIST. Null or empty values skip that check. Other values are stored as given, except listening_port, which is rewritten to what was bound. The realm goes inside the quoted string of the auth challenge, rewrite targets become Location lines, and mime types become Content-Type lines. So a line end in any of them lets the value write headers of its own. I will declare two new refusal strings beside the existing ones in this header, so callers can compare against them, and define them with the others.

I plan to gather all the checks into one place that runs only for non-empty values, so clearing an option still works. For the realm I will refuse any byte below 0x20 and 0x7f, plus quote and backslash, rather than escaping them, which would change the realm users see. Commas and colons stay allowed. For the two header-bound lists, only control bytes are refused. A test should try each option with good and bad values, check which error comes back, and check that the prior value, such as "before", stays stored after a refusal.